The timing log only covers searches, so there is no way to see how long the window takes to first appear after the program starts. Log the time from process start to the window's first paint, once per run, alongside the other timing lines.

SearchTiming already holds process_started_ and logs to the orvalen.timing category. But it only reports search milestones: data back, page handed to the view, and search shown. Until now the form's constructor loaded the configuration and fetched categories before returning, under a busy cursor, so the window appeared late. That loading is moving into a background loader with a loaded event, and I want a number that shows when the window first paints.

The natural home is SearchTiming, since it already has the start time and the category. I will add a method measured against process_started_ and call it from TForm1::event on QEvent::Paint. Paint events arrive repeatedly, so a separate painted_ flag makes sure only the first one logs. I will not reuse first_, which probably tracks something about searches.

The header comment should list the new "window painted in N ms" line with the others. A test should check that repeated calls log exactly one line, with that text.